Two data-file tests, the one checking that real recurrence blobs all parse and the one checking that series dates agree with their pattern in every zone, each carry their own copy of the same loop. It walks every folder, keeps only appointment or task folders, and steps through items to pick out the recurring ones. The duplicated walk buries the actual checks under two or three extra levels of nesting, which makes the tests hard to read and easy to let drift apart. The tests should share one way of visiting recurring items and keep exactly the same coverage and assertions.

Right now each of the two tests calls EachFolder on RootOf(app) with its own lambda. The blob-parsing test reads DefaultItemType, returns early unless the type is 1 or 3, gets the folder's Items, loops from 1 to Count, skips anything where IsRecurring is false, and then builds a pattern string. The series-dates test does the same, except it accepts only type 1. In both, everything that actually handles an item sits inside the per-item loop, under the folder callback and the continue guard.

The shared part is the whole traversal: folder filter, item loop, recurring filter. The only difference is which default item types count. So I want a small helper next to EachFolder. It takes the root, a set of item types, and a callback that gets each recurring item. I'll pass the types as a std::initializer_list<std::int32_t>, so a call site can write {1, 3} or {1} inline without building a container. Membership is a std::find over that list. I need to include <initializer_list>, and I should also check that <algorithm> is already included somewhere in the file for std::find. I'm not adding a std::function predicate for the folder type. The only variation is a small set of integers, so a list says what's meant more plainly. I'll put a comment on the helper saying that 1 means appointments and 3 means tasks, because the bare numbers don't explain themselves.

Behaviour has to stay identical. The helper should re-read Items->Invoke("Count") in the loop condition, just as the current loops do, and keep the 1-based indexing. The current code keeps an item when IsRecurring is true and skips it otherwise, and the helper keeps exactly that. An item that isn't recurring never reaches the callback, so GetRecurrencePattern is still only called on recurring items. Folder visiting order stays whatever EachFolder gives, so the order of entries in patterns and series doesn't change either. That matters because the series test later compares series across zones. Captures by reference carry over naturally. The callbacks still push into patterns and series, and they still use file, day and weekdayBit from the enclosing scope.

In the series test, the early `continue` for non-recurring items turns into nothing, and the body moves out one level. SCOPED_TRACE(subject) now lives in the callback's scope, which is one scope per item, the same as before. The onPattern lambda and the exception loop come across unchanged. The only other change is that I can rewrap the OriginalDate chain onto fewer lines now that there's more horizontal room.

One thing to watch is `type`. The old folder lambda in the blob test declared a local `type`, and the series test declares its own `type` for RecurrenceType inside the item body. With the folder-level variable moved into the helper, nothing shadows anything, so that's fine.

The tests themselves are the check here. After the refactor, EXPECT_EQ on patterns.size() against c.recurring should still hold. Each expected pattern string should still be found, and the cross-zone series comparison should still pass. If the helper dropped a folder type or skipped an item, the count assertion in the blob test would catch it straight away. I'll run both tests against the sample files and check that the results match what they were before the refactor.